Some terminals, tmux 3.3 among them, draw the scalars of a multi-scalar grapheme such as "👍🏽" separately. The cluster then spills over the cells that follow it, and the diff renderer never repaints those cells. Pane borders and text after such a cluster end up corrupted. Whatever comes after the cluster on that row should still show correctly.

Today write_cells_diff walks each row of the area and skips any cell that is the same as in the previous buffer, unless the force vector marks it. After writing a cell's symbol it sets cursor_x to -1, so the next cell it writes gets an explicit move_to. That positioning works. What goes wrong is that the renderer assumes the terminal covers exactly the cells reserved for the cluster. A terminal that draws "👍🏽" as two separate scalars writes over the next two cells. Those cells are usually unchanged, so the diff skips them and the damage stays on screen.

I can't know in advance how far a given terminal spills, so once I write a symbol with text::scalar_count greater than 1 I treat every later cell on that row as forced. A per-row flag that resets at each y is enough, because spill-over stops at the row's end. Continuation cells are still skipped. Forcing the whole rest of the row costs some bytes but stays correct however the terminal measures.

The test needs a ScreenModel mode that puts each scalar apart, and it should cover three cases: a sequence that is new, one that only moved, and several sequences on a row, each followed by a border that has to survive.